The structure-transfer dialog (TfmStruktura) builds its whole layout by hand in the constructor, so it cannot be opened or adjusted in Qt Designer. The layout should move to a Designer form. Widget object names and behaviour must stay the same for existing tests and callers.

Right now the constructor creates every widget and layout in code. That covers the tab widget, the file line edit with its "..." button, the user and table combo boxes, the nine-column grid, and, for the non-master editor only, the key and auto-numbering side panel. It also sets the title, modality and size. I want a .ui file compiled by uic. The header gets a forward-declared Ui::TfmStruktura held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source. After setupUi I keep the existing member pointers (m_strani, edStrFile, cbUpor, cbTabele, sgCol, meStr) and point them at the form's widgets. That way the rest of the class and its eventFilter need no changes.

The form fixes one layout for both variants, so the title from the form probably holds the non-master text, and I override it only for master. The master case then has to hide or drop the key and auto panel instead of never building it. I have to check that cbAuto and meKljuc are still handled for that case. Column hiding past the headings stays in code, since it depends on the model's headings. The offscreen test that finds sgCol by name and checks its hidden column should keep passing. I'm also adding a screenshot test, skipped unless ZVT_EDITORS_POSNETKI is set, so I can compare both windows visually.